The text rows in the element editor (name, formula source, unit) count their limit in UTF-16 units, while the elements count characters. A character outside the Basic Multilingual Plane, such as an emoji, counts as two, so a row cannot show everything its element holds and may even cut a character in half. Pressing Return on a row without typing also writes the shown text back, which can quietly change the element and the file. Rows should count characters as the elements do and never split one. Return without typing should leave the element and the file unchanged.

Today EELimitLength just calls setMaxLength on the QLineEdit. Qt counts that limit in UTF-16 units. A name holding 32 characters from beyond the plane is 64 units, so the row shows only half of it, and a limit that falls between two halves leaves a lone surrogate. On top of that, TEEEZeichenfeld connects editingFinished straight to Apply(). Return, or just leaving the field, then writes whatever the row shows back into the element, even when nothing was typed. If the row had cut the text, or showed an old file's Latin-1 byte differently, that rewrites the element and dirties the file.

For the length I'll drop setMaxLength and put a QValidator on the edit that counts characters, treating a high/low surrogate pair as one. When the text is too long, the excess is what was just typed, pasted or dropped before the caret. So I cut backwards from the caret by whole characters and set pos to the cut point, which keeps the beginning of a paste. If the caret sits between the halves of a pair, I first move the cut's end past the low half. If there isn't enough before the caret, I truncate from the end after max characters, again on a pair boundary, and clamp pos. Qt then sets the fixed text anew, and that clears isModified. Commit relies on that mark, so the validator records that it cut, and on textEdited it sets modified back. EELimitLength can be called again on the same edit, so any earlier limit validator of this kind is deleted before the new one is set.

I could have kept setMaxLength and raised it to twice the limit. That would still let twice as many plain letters through and could still split a pair, so counting in the validator is the honest fix.

For Return, the row should call Commit() instead of Apply(). Commit() is meant to apply only what was typed; I still need to check that it does this through isModified. The same swap belongs in the other text rows that use editingFinished: TEEEZeichenUAuswahl, TEEEEingang and TEEEEingColSub. The interface sheet's CommitPending also guessed from the focus widget and isModified. It probably needs its own "typed" tracking per page, so that closing the project writes back only pages that were typed into.

A test should open a project whose displays hold, in each of the name, source and unit rows (limits 32, 255 and 10): the limit in emoji, letters ending in one emoji, and letters one short of the limit. Each row must show the held text whole, typing must never leave half a character, and Return without typing must leave the element and the file byte for byte as they were. That last check should include a unit written as a Latin-1 degree sign, which is no UTF-8.